Two test files each carry their own identical helper that wraps an HTML fragment in a minimal document before running the HTML5 validity check. Maintainers want one shared way to check fragments, so the wrapper cannot drift between test suites and new tests can reuse it.

Right now, in this test file, a local fragment_parse_error prepends a fixed doctype, an html element with lang="en", and a title to whatever body it gets. It then calls html5_parse_error on the result. The setup/measure test fixture uses it to assert that a GET answer parses cleanly. The serve-setup tests define the exact same function word for word and use it in several places. Copies like this tend to diverge quietly, for example if one gains a charset meta and the other doesn't.

I'll move the wrapper next to html5_parse_error as html5_fragment_parse_error. Then I'll delete both local copies and point the call sites at the shared function. That helper probably needs to keep the same prefix so that existing expectations, an empty string meaning no error, still hold. I still need to check that its header is already included here. There is no new behaviour to test. The existing assertions keep covering it, and they should pass unchanged.